The test that destroys a message window from another thread checks the result of Close() with an assertion inside the spawned thread. Googletest assertions made off the main test thread are unreliable, so a failure could be lost or garbled. The check should happen on the test's own thread so that a wrong result is always reported.

Right now the lambda passed to std::thread calls EXPECT_FALSE on window->Close() from inside the worker thread, then deletes the window. Googletest's assertion machinery is only dependable on the thread running the test, and some platforms don't support reporting from other threads at all. So a regression where a non-owner thread manages to close the window could slip by unreported.

I'll keep the cross-thread behaviour exactly as it is, with Close() and delete still running on the other thread, because that is the point of the test. Only the observation moves. The worker stores Close()'s return value in a local bool that the lambda captures by reference. After join(), on the main thread, I assert EXPECT_FALSE on that bool with the same "only the owner can close it" message. join() orders the write before the read, so no atomic is needed. I initialise the bool to true so the check fails if the worker somehow never writes it. The rest of the test, which pumps until the HWND is gone and checks that handled is zero and FromHandlePermanent returns null, stays unchanged.